The repair mode's dialog list and the list viewer both copy every entry into a widget as text. The viewer keeps only those copies, and the dialog list keeps only its own. With long subtitle documents and plain texts this is slow and wastes memory. Both lists should draw their rows on demand from the data the program already holds. Encoding and selection behaviour must not change.

Today fillDialogs takes a const reference to a vector of strings and pushes each one, decoded by the document's codec, into cboDialogs. Other code adds one decoded item at a time with screenText. The viewer side already has a row model: RowModel and setRows take a row count and a function that produces the text for a row. The load-text code in the other file now feeds the viewer a shared LineStore and a lambda in place of a QStringList, and ShowViewerEntry gives way to m_viewer->ShowLine.

For the dialog list I want the same shape. TForm1 keeps the core's entries in m_dialogEntries and puts a RowModel, m_dialogRows, over them. fillDialogs takes its vector by value so it can move the vector in, and an empty vector clears the list, which is why cmdCreateClick calls fillDialogs({}). addDialog appends one entry, and dialogEntryText supplies the decoding with m_codec, so rows follow the current encoding. Row counts go through RowCount, which caps the count at INT_MAX. A test should check three things: each dialog row's text matches the decoded entry, addDialog followed by setCurrentIndex(count-1) selects the new row, and a reset clears the list. The viewer test helpers move to setRows and text(i).